Taking a window's picture today depends on ImageMagick's import command. It writes a PNG into the scratch directory, and the game process then decodes that file again. That is an external tool dependency, a temporary file, and a process spawn for every picture. Pictures are wanted straight from the X server instead, still scaled to Width x Height 8-bit RGB rows and still empty on failure.

At present FGameProcess::Picture removes Scratch/picture.png and brings the window forward with a 0.3 second sleep. It then shells out to `import -window <id> -filter Box -resize WxH! png24:<path>` and loads the file with stbi_load, forcing 3 channels. It returns empty if the command fails, the load fails, or the decoded size differs from the requested one. Every picture costs a process, a PNG encode and decode, and a file on disk, and it needs ImageMagick installed. I want to read the pixels from the X server directly. The existing BringForward step, which goes through std::system, should stay, because the content only appears once the focused game presents a frame.

I'll put the capture in a separate WindowCapture unit with a CaptureWindow(WindowId, Width, Height) function. Picture then just returns its result, and the file no longer needs stb_image or the scratch PNG. The header comment changes to say the picture is read from the X server. CaptureWindow has to keep the old contract. It must produce exactly Width*Height*3 bytes in row order and return empty on any failure, for example when the window id is bad or has been destroyed. It should also average areas when scaling down, like the Box filter did, so small pictures stay steady against single pixels. The build probably still needs the X libraries linked. A test should check the output size and byte order against a window of a known colour, and check that an invalid id gives an empty result.